The monitor has no saved setting for how it picks what to watch. Users want three choices: follow whichever connection carries the default route, add up all real connections, or stay on one chosen interface. The choice should live in the settings file under [Interface] as a readable word, either "route" or "all", in any letter case. A first start with no file should follow the route. An existing file that already names a selected interface, but has no such word or an unknown one, must keep watching that interface, so upgrades change nothing for current users.

Today the settings tests check three things. A first start reads every key in order and takes the defaults. A loaded file yields what it holds. Saving writes thirteen keys, then the language, the interface GUID and the description, then flushes. Nothing in the loaded settings says how to watch. The network speed component is moving to a `Watch(mode, choice)` call with three modes: route, all and interface. So the settings need to carry that mode, persist it, and restore it.

The hard case is old files. Someone who picked an interface in an earlier version has a `Selected` key and no `Watch` key. If a missing key meant "route", that user would be moved silently off the adapter they chose. So the loader only reads `Watch` when `InterfaceSelected` is set. In that case "route" and "all" match in any case, and anything else, whether empty, unknown or absent, means the chosen interface. Without a selection it is a first start, and the mode is route. The default-load test asserts route for that reason.

The neighbouring keys like `flg` and `mode` are numeric flags, and I could have stored the mode the same way. I am using words instead. They are readable when someone edits the file by hand, and mapping unknown text to "interface" fits the old-file rule naturally. An unknown number would be harder to read sensibly.

The loading test needs to tell a missing key apart from an empty value, because the fake profile treats them differently. I am giving the cases an optional string: nullopt means the key is never set, and "" means it is set to empty. Each case sets `Interface/Selected=2` first, so parsing actually runs. The cases cover "route", an upper-case "ALL", "interface", an unknown word, the empty string and the missing key. The last four should all give interface. The failure message prints the text, or "(no key)". This brings in `<optional>`.

On the save side, `Watch` goes after the description and before the flush. I am setting the unusual-settings fixture to the all mode, so the expected call list ends with `write Interface/Watch=all`, and renaming the test to mention the watch mode. For a brand-new file, the default settings save `Watch=route`. Because the writer groups keys by section, it lands inside [Interface] right after `flg=0` and not at the end of the file. The layout test should lock in that position. The thirteen earlier keys and their order stay as they are.

Elsewhere, the settings type needs a `Watch` member with route as its default. The writer needs the text for each mode, where the interface mode writes "interface". Callers that used `SetInterfaceNo` or `RefreshTableOnDefaultInterface` now call `Watch` with the interface or route mode. How the application hands the mode to the component on start still needs checking, and so does how it saves the mode back when the user switches.